The tests for repairing the data files (recreating and regenerating indexes, the refusal message, pack error codes, and resetting the record counters) run only against the local file engine. The server engine now carries the same data and goes through the same maintenance paths, but nothing checks that repair behaves the same there. I want every one of these maintenance tests to run on both engines with the same expectations. A regression in server-side maintenance should fail here, and not surface later on a user's data.

Today `MaintenanceTest` derives straight from `ShellTest`, and each case is a plain `TEST_F`. Every case therefore runs once, on whatever engine `ShellTest` opens by default. The cases are `TheFileListNamesEveryFile`, `RecreatingEndsWithExactlyTheDefinedIndexes`, `IndexesThatCannotBeMadeLeaveTheOldOnes`, `RegenerationAndItsRefusal`, `APackErrorNamesItsCode` and `CountersBecomeTheLargestKeys`. The fixture gives them `Exec` for raw SQL and a helper that adds an extra `IExtra` index on `Description`. Nothing here runs the server variant.

The project already has a way to run a fixture on both engines. It is `testsupport::TOnBothEngines<Base>` combined with `TV_ON_BOTH_ENGINES(Fixture)`. Other suites are moving onto it in the same way: `ErgaTest` over `WorksTest`, `EventsTest` over `DbTest`, and a `FileCheckOnBothEngines` subclass for the file-check conversions. I could copy the fixture into a server-only twin, or loop over engines inside each test. Either would duplicate set-up and drift from the shared pattern. Wrapping the base in the template and instantiating with the macro keeps one fixture and one set of bodies, and makes gtest report each engine separately.

Because the instantiation is parameterized, every `TEST_F` has to become `TEST_P`. A `TEST_F` left on the wrapped fixture would either not be instantiated or break the suite. Unlike `FileCheckTest`, I am not keeping any engine-specific cases apart, so the whole fixture is wrapped rather than a sub-fixture added. The header comment should say the suite now covers both engines.

Skipping needs some care. `ErgaTest` and `EventsTest` add `if (IsSkipped()) return;` after the base `SetUp`, because an unavailable engine must not go on to build tables. The `MaintenanceTest` helpers are called from the test bodies rather than from a `SetUp` override, so I expect no guard to be needed. I should still check that the fixture has no `SetUp` of its own doing database work before relying on that.

The real risk is in what the bodies assume, because they were written against the file engine. `shelltest::IndexShape(Db(), "FUSERS.DB")` has to describe server indexes in the same shape, or the "indexes that cannot be made leave the old ones" comparison becomes meaningless. The pack-error case deliberately opens another table to provoke an error, and a server may refuse differently or not at all. I need to look at how `TFileMaintenance` maps that onto `CheckPackResult` there. `CountersBecomeTheLargestKeys` depends on how counters are stored on each engine. `TheFileListNamesEveryFile` touches no engine and runs twice for nothing, which costs little and keeps the fixture uniform.

The tests should pin down that each existing expectation holds unchanged on both engines. After recreation, with or without pack, exactly the defined indexes remain and the rows survive. A failed primary index leaves the previous index shape intact. Regeneration succeeds, and its refusal reason still starts with a CR LF and indentation. A pack error names its code. Counters end at the largest key, or stay where they are for types without rows. If a case truly cannot mean the same thing on the server, I would rather find that out by running it than weaken the assertion up front.